When the first GPU-drawn video view opens, its window freezes while the first OpenGL context loads the driver, which can take a tenth of a second or more. Opening video should not stall the interface. The context the views share should be ready before any view needs it. Until it is, video should be drawn by the processor, and the player should move to the graphics chip once the context is ready.

Right now `shareContexts()` makes the global share context the first time a view needs it, on the GUI thread. A comment explains why it waits until then: making any context loads the driver, and a program that only draws with the processor should never pay for that. The cost is that the first view's window stands still while the driver loads. I want to keep the lazy start but move the work ahead of the first view. The context is made on a separate thread where the graphics probe found threaded contexts possible, and on the GUI thread otherwise. The header gains a static `prepareContexts(bool threaded)`, a `contextsReady()` query, and `whenContextsReady(QObject*, std::function)` so callers can defer their work. `shareContexts()` is left to make the context only if it does not already exist.

Some edge cases need care. If creating the context fails, it still counts as ready, and the first view retries and fails the way it does today. Callbacks whose context object has been destroyed must not run. At application exit the thread has to be joined and the context deleted while the display connection still exists. Callers such as the decode settings will need a "not settled yet" state. Tests should check that a callback runs immediately once the context is ready, runs exactly once otherwise, and is skipped when its receiver is gone.